Counting text cells is slower than it should be in the two hot loops that hash rows: the row-table counting path and the partitioned fill of each run. In both, each text row bumps the shared tally's text count and widens its length range in place. That makes every row's update depend on the previous row's store, and a nearby entry store might alias it, which serializes the loop. The tally totals (text count and length range) must come out exactly as they do now, only faster.

Today `count_rows_into_table` and `PartitionedEntries::fill_run` both take a `Tally&` and, when `kCounts` is set, update `tally.text_count` and `tally.lengths` for every text cell inside the inner loop. In `count_rows_into_table` there are two spots. The per-cell insert path increments the count every time but only adds the length when `table.insert` reports the row was added. The batched path increments the count and adds the length for every text it queues. `fill_run` does both unconditionally, right before it computes the partition index and writes the entry through a cursor into a region.

The trouble is that the tally lives in memory that the compiler can't prove is separate from the entry stores. So each increment and min/max update goes through a load and store. Each row's update then waits on the previous row's store, and that store may also be clobbered by a cursor write, so nothing can stay in a register. The fix is to accumulate into locals, a `std::uint64_t` count and a `LengthRange`, for the whole range or run. Then I fold them into the tally once at the end, adding the count and merging the range. I'd rather do this than restructure the loops or mark the pointers restrict. It's local, keeps the exact same conditions about when a length counts, and puts both functions on the same pattern. I'll note in `count_rows_into_table` that it mirrors `fill_run`.

Edge cases: every early return from `NOLT_TRY(context.check())` now skips the final fold. Partial tallies from a cancelled run are lost instead of half-written. That's probably fine, since an interrupted status should throw the results away anyway, but I should check the callers. The non-text branch still calls `tally.add(cell)` directly, and that stays as it is. I also need `LengthRange` to have a `merge` that works like repeated `add` and treats an empty range as the identity. If it doesn't have one yet, I have to add it. When `kCounts` is false the loops leave the locals untouched, so only the final fold reads them, and it should compile away.

Tests should pin down that text_count and the min/max lengths match across both paths. They should cover the duplicate-text case, where the insert path counts the text but doesn't widen the range when the row already exists. They should also cover a run with no text cells, where merging an empty range must leave the tally unchanged, and several runs or partitions merged together.